Every run of "Preluare mesaje din SPV" downloads every message in the window again, including ones already stored in anaf_e_fact_msg_toate. That wastes ANAF's per-message download allowance and leads to refusals for invoices we already have. The run also reports "Nu sunt mesaje noi de preluat." even when downloads failed, so failures look like "nothing to do". A run should list each page once and download only messages that are not stored yet. It should only say there is nothing new when that is true. When it does download, it should report how many messages were taken and how many failed on errors.

Today ButtonPreluareMsjSpvClick keeps a single int count for the whole run. It walks every message on every page and asks /descarcare for each one. The end-to-end test encodes that behaviour. On its second click the messages are all stored already, yet they are fetched again, the older ones fail with the 60-day expiry error, and the log still ends with "Nu sunt mesaje noi de preluat.". On a third click the download limit is refused for the rest, and the table still holds 9 rows. So nothing marks a message as already stored before it is downloaded, and one counter cannot tell "stored already" apart from "failed".

I plan to check, within the page being walked, which message ids are already stored, and to skip those before any download request goes out. Relying on the insert to reject duplicates after the fact is not enough. That path still spends a download per message, and that download is exactly what ANAF limits. The page routine and the walk probably share the page through a temporary table in the server session, so the run has to hold one connection from dm_.conKesp for its whole length. I'll confirm that the page routine actually reads the stored ids from there.

Reporting needs a tally in place of the bare count: messages taken and messages that failed on errors. The closing line then depends on that tally. "Nu sunt mesaje noi de preluat." appears only when nothing needed downloading. Otherwise the run logs "Nr. mesaje preluate = N" and "Nr. mesaje nepreluate din cauza erorilor = M". A run in which every download fails must not claim there was nothing new.

The edge cases are the limit-driven failures. After the stored rows are deleted and the limits are lowered to one download per message and 30 days of availability, counted from now, the older messages fail as expired and the others succeed. If the rows are deleted again, the remaining messages hit the once-a-day refusal while the old ones stay expired, so the run takes 0 and fails 9, and the table ends empty. clearLog runs at the start of each click, so counting the expired line per run is valid.

The test should pin these things down. A rerun over fully stored data asks for each of the 3 pages exactly once, makes zero download calls, and says there is nothing new. The lowered-limit run reports 9 - old taken and old failed. The final run reports 0 taken and 9 failed without the "nothing new" line, and leaves the table at 0 rows.